Quitting the program can hang while the engine is in the middle of a transfer. A stalled download, or an upload to a peer that has stopped reading, holds the engine thread until the HTTP timeouts run out. Shutdown then waits on that thread. Quitting should break off every transfer in flight straight away and stop new requests from starting. The interrupted engine pass should count as a lost connection so that the next start repeats it.

Right now start_up reads the server setting and the stored token and builds the ApiClient from the server and token only. That client has no way to be interrupted from outside. Once a request is in flight, the engine thread is stuck in it until the configured timeouts expire. The backup and engine threads are joined when AppState's owners go away, so quitting inherits that wait. The HTTP layer can now take settings with a cancel flag, a shared atomic bool. I want start_up to create one such flag and put it into an api::HttpSettings. The client is then built with those settings. I also keep both the settings and the flag on AppState, so any other HTTP client the process makes uses the same flag. A single process-wide flag is simpler than tracking individual requests, and quitting is all-or-nothing anyway.

The cancel_transfers function only stores true into the flag, guarded by a null check on transfers_cancelled. That makes it callable from any thread, including a signal handler or the UI thread, without locking. It also does nothing if start-up never got far enough to set the flag. The flag is never reset, which is fine because it exists only for quitting. The desktop host's quit path probably still needs to call cancel_transfers before it stops the threads, so I need to check that. The tests should pin three things: a reply that stalls mid-body ends with the cancelled network error; an upload stuck in sending breaks off; and nothing is sent once the flag is set.